Saving and restoring state loses or misorders parameter values the host set on the controller but no audio block has delivered yet. When a host stops sending blocks (offline renders, test tools), a saved state can miss those values. When such values straddle a program choice, all of them land in the newly chosen program, even those set before the choice. A value set before a state load can still arrive afterwards and override it. The controller also cannot tell whether a batch's host values already reached the host as output changes, so a host echoing them back may double-apply them.

Today `getState` takes the undelivered host values only when the state does not cross to blocks, or when no block thread has been recorded in `blockThread_`. Otherwise it assumes the next block will bring them. That assumption fails when a host stops calling process: offline hosts and test tools do exactly that, and the saved preset then holds the old values. `TakeUndeliveredHostValues` already runs its work inside `runtime_.RunWithBlocksHeldOff`, so it does not race a live block. I can therefore call it unconditionally before `GetPresetState` and drop the thread check.

The second problem is ordering inside `TakeUndeliveredHostValues`. It puts every value into one `KvFirstSampleChanges` and feeds that to `ReadParameterChanges` as a single zero-sample block. Everything then sits at the same offset, so any value shares the program change's sample and is taken after the choice, in the new program. A value the host set before choosing a program belongs to the program before it. Rather than teaching `ReadParameterChanges` a special case for this path, I split the values, in the host's order, into runs. Values before a program change form one run, each program change is its own run, and the values after it form the next run. Each run goes through `ReadParameterChanges` and `ReadMidi` as a sample-less block. This is what a host sending those values in separate blocks would produce. `ServiceIfAskedAtBlockEnd` still runs once, after all runs. The edge cases are an empty list (the loop does nothing), back-to-back program changes (each gets its own run), and a list with no program change (one run up to the end).

For real blocks, the processor side now compares when each value was set with when the program was chosen, using `FreshMoment`. It also marks values delivered with the block's moment, after the program is taken. That only works if forgetting is timed as well. In `setState` I take `KvClock::Now()` before anything else and pass it to `intent_.Forget`. A value the host set before the state, but which reaches the processor later because controller messages leave on the UI thread, then counts as older and does not override the loaded state. Taking the moment before `SendQueuedBatches` keeps that call's latency from blurring the boundary.

On the output side, `SendDspToGuiBatch` stamps each batch with a header and the block's moment. A host may pass output parameter changes back to the controller, and the controller needs to know whether this batch's host values went out that way. I add a second 64-bit word that is 1 when `blockChanges_` was non-null, and set the header length to two int64s. The controller's `WalkRecords` reads a two-field stamp of that size. I still need to check that `kStampSize` covers the header plus both words; otherwise the extra memcpy overruns `stamp`.

`setActive` resets `reportedBytes_` and `refusedBatch_`. `SendDspToGuiBatch` also writes these, and a state taken on another thread can be sending the engine's batch at that moment. So the reset goes inside `runtime_.RunWithBlocksHeldOff`, like the other work that touches block-owned fields.

Tests should pin down several things. A host value set, then `getState` with no further process calls, is saved. The sequence set A, choose program, set B, taken without blocks, leaves A in the old program and B in the new one. A value set before `setState` but delivered after it does not override the loaded state. The stamp's length is 16 bytes and its flag follows whether output changes existed.